The screen crawler cannot handle a screen that shows no soft-key bar. The look-up history page has none, so its crawl never starts and is only listed as a known fault. The crawler also misses several things a reader relies on. Page Down followed by Page Up should show the same page again. Back should leave a screen. The reading Menu should grey exactly the items that do not apply. A dialog left with Cancel should not change what the left key reads. I want screens without a bar crawled through their keys, and these behaviours checked wherever a screen's plan asks for them.

Today a ScreenPlan names the bar a screen shows through barId, and Start insists that every key of that bar is on screen before the crawl begins. The crawl's targets are then the bar's soft keys and the menu items behind them. The look-up history is a page element with no bar of its own, so that start check can never pass. The only record of the failure is a known-fault entry against "the screen is reached". A vocabulary list is in the same position. For such a screen the reader's only means are keys, so the crawler needs a way to drive a screen by input lines rather than taps.

I give the plan a list of keys, each a name and the input lines to send, and I let barId 0 mean "no bar". A Target gains a line field for those input lines, so a key is crawled like any other item, with the same checks after it. Start then checks the opposite condition for a bar-less screen: no bar buttons at all. A bar left over from the page before would cover the screen's foot and take its taps. I prefer this to faking a bar id, because it keeps the checks honest about what the screen really shows. I add a constructor to Target taking key, item, name and opens, so the existing four-value initialisations keep their meaning while the new fields default.

Back needs its own flag. When backLeaves is set, Backspace and a left soft key that reads "Back" must take the reader off the screen. Target.leaves marks that activation, so the crawler does not expect to stay on the screen afterwards. backBarId names the bar of the page Back lands on, with 0 meaning any. For the reading Menu, readingMode (1 a page, 2 an index widget, 0 unchecked) and a refused command set let CheckMenuStates compare the greyed items against what should be greyed. It is an item the mode does not cover, or one whose command the page or element refuses. The table of items, modes and commands belongs in the engine. The index widget plan builds its refused set from ranges of its own, beside the plans.

Two more header changes support this. restart_ marks that the next item needs a fresh run. Automatic scrolling outlasts its item and moves the page by itself, so crawling on from it would mislead every later check. itemsInRun_ counts items since the run began, and Start resets it, probably so runs can be bounded or restarted cleanly. The header comment should also state the new checks. Page Down then Up returns the same page, or Up then Down at the last page. A dialog left with Cancel leaves the left key reading as before, since it made no step of the history.

A test should pin down several things. The look-up history now starts and its keys are crawled, so its known fault goes. Back from the index widget and the audio page lands on the reading bar. The Menu's grey states match the table in both modes. Any new findings that turn up, such as on a form page reached by a link, should be recorded as known faults with their exact check text rather than silently tolerated.